The main window can be maximised, but it is locked to the exact size of its board, so maximising makes no sense. Only minimise and close should be offered. Also, a hand-edited store with a tiny board, such as 2×2, must still lay out sanely. The title panels must never get a negative width.

The window's minimum and maximum sizes are already pinned to the same value (the test checks form.minimumSize() equals form.maximumSize()). Even so, the frame still offers a maximise button that cannot do anything useful. I'll set explicit window flags in the TMineForm constructor right after setting the title. They are a customised window with title, system menu, minimise and close, and nothing for maximise. Flags are more reliable than hoping the platform hides maximise on its own for a fixed-size window.

In the layout test I'll assert that Qt::WindowMaximizeButtonHint is absent. I'll also add a "2 columns" row for a 2×2 board. With a 34-pixel grid, the 50 pixels the side pieces take would drive UpPanel's width negative. So the test should pin UpPanel->width() to std::max(0, grid.width() - 50), and the existing MinePanel right-edge check must still hold. The panel width may need clamping in the layout code. I still need to check how UpPanel is sized.